The wait helper for work whose whole is known, `waitForWhole`, only fails once a count passes twice its whole. Work that starts over, such as a listing begun again from its first row, never gets that far. Its count climbs, falls back and climbs again, so it looks busy for ever and the wait runs until the hang guard. I want such a wait to fail as soon as any count goes down, with a message naming the count and both figures. `waitWhileMoving` should keep its present behaviour.

At present `waitUpTo` polls each count's progress function. After each look it compares the new value with twice the count's `whole`, when that whole is known (not below 0), and gives up with a "went past twice the whole" message. Otherwise it keeps going while anything moves. A count that drops back to zero and rises again still counts as movement. So a listing that restarts every few rows never trips the twice-the-whole check and is never reported.

I'll give `waitUpTo` a `downFails` flag. `waitForWhole` passes true and `waitWhileMoving` passes false. `waitWhileMoving` watches one opaque progress function, and I don't want to change what it accepts. In the loop, before the twice-the-whole check, a count whose new value is below its last one ends the wait. As with the existing check, `done()` is consulted first, so work that finished just as its count dropped still succeeds. Otherwise the message reads "<what> went down from <last> to <now>, the work starts over". The fall check applies to every count, including ones with an unknown whole, because a fall means restarting whether or not the whole is known. The header comment for `waitForWhole` also needs to describe the new failure and message.

The test should mix a count that keeps rising with one that wraps every tenth look. `done` should only become true after three rounds, so that a wait blind to the fall ends anyway and shows it. The test must pin down that the wait fails, that it stops on the very first fall (the look counter ends at 10), and the exact message, "rows listed went down from 9 to 0, the work starts over".